Enumerating a key while writing under other keys is slow. Any write anywhere makes every open handle throw away its cached subkey and value lists and read them again. Keys that hold large values also slow down ordinary lookups of other values under the same key. Walking a whole tree takes a separate query for every key's subkeys and another for its values. I want three things. Writes to one key should leave the cached lists of other keys valid. Big values should not slow lookups by name. Callers should get a single call, readSubkeySet, that returns a key's subkeys together with their values. Existing stores must keep working.

Today the store keeps two global counters, _keysGeneration and _valuesGeneration. insertKey and deleteKey bump the first. writeValue, deleteValue and deleteKey bump the second. Callers compare these counters against what they cached, so writing one value under key A invalidates the value list a handle holds for key B. Enumerating B while writing elsewhere therefore re-reads B's list on every step. The values table is WITHOUT ROWID, keyed by (key, folded), with the data stored inline. Each step through that index drags along the overflow pages of any large value it passes.

I want to replace the two global counters with per-key counters. A small ChangeCounters class will do this: it holds a base counter plus a map from key to the counter at its last change. Asking about a key that is not in the map returns the base. all() moves the base past everything and clears the map. That covers transactionLost and noticeOtherProcesses, where we can no longer tell which keys changed. To keep the map bounded, it falls back to all() once it holds 1 << 16 entries. That costs one re-read per cached list, which is cheap.

keysGeneration stays, but only for deletions, because a deleted key can invalidate any handle. deleteKey moves it, along with the children counter of the parent and the values counter of the key itself. insertKey only moves the parent's children counter.

All counters and the transaction serial will come from one process-wide atomic, nextCounter. I'm doing this instead of keeping per-store integers that start at fixed values. If a store is closed and reopened, a handle from the old store could otherwise see an equal number and trust stale data.

For the schema, I'll move to version 2. vals becomes an ordinary rowid table with seq as its INTEGER PRIMARY KEY, so the data lives in the table rows, and a unique index vals_by_name on (key, folded) finds a value by name. Making seq the rowid keeps the "first written" order without adding another column.

Migrating a version 1 store works like this:
- rename the old table,
- create the new table and index,
- copy every column across with seq carried over,
- drop the old table,
- set user_version.
The new-store path should share createValuesTable. I still need to check whether the upsert behind writeValue names (key, folded) as its conflict target and how it assigns seq, since the unique index must serve that.

readSubkeySet uses one statement: keys LEFT JOIN vals, filtered on the parent, ordered by k.folded and then v.seq, with an EXISTS test for hasSubkeys. A new Subkey entry starts whenever the id changes. A subkey with no values produces a single row with NULL value columns. Its valuesEnd is set to the current size when it is pushed, so its value range comes out empty. The ordering probably matches what listChildren uses, but that needs a check, because the public comment promises RegEnumKeyA's order.

The rest of the project has to follow:
- the header gets the new declarations and valuesGeneration(key) and childrenGeneration(key), replacing the global accessors;
- the API layer's refresh and caches compare per-key counters;
- registry.h exposes readSubkeySet and SubkeySet.

Tests should pin down these points:
- A version 1 store upgrades with its data, types and value order intact.
- Writing a value or creating a subkey under one key leaves another key's counters unchanged, while deleting a key moves keysGeneration.
- Changing more than the remembered limit of keys moves every key's counter.
- readSubkeySet matches RegEnumKeyA and RegEnumValueA output for subkeys with no values, with several values, and with nested children.
- After closing and reopening the store, a handle does not serve lists cached from before.